Several tests build database objects by hand, each repeating the same recipe. To get a dictionary, a helper, a table creator or an SQL executor for a connection, they look up a kind-specific class name from the provider name, create an instance by RTTI, then bind or wire it. The spelled-out steps make the tests noisy. They also risk drifting from how the real database object builds these things. Tests should get these objects the same way production code does, with one call per object, so the wiring lives in one place.

Right now this test's init step reads the connection's ProviderName. It creates a TDBDictionary through TRttiUtil::CreateObject, using the name from UDBUtil::GetDBClassName for "DBDictionary". It then binds it to the connection with a second RTTI-made TDBHelper. The copy test builds a TTableCreator the same way for the "Sqlite" kind. It puts a TUniSqlExecutor on the stack, calls SetConnection on it, and hands its address to the creator. Other tests repeat the same pattern: one for a table creator and executor, and the Oracle test that checks the made creator's ClassName.

The existing TDBObjectFactory header is the natural home. The cleanest route is for the tests to call CreateDBDictionary(connection), CreateTableCreator(kind) and CreateSqlExecutor(connection) rather than add a test-local helper. A test helper would only duplicate the wiring a second time. I need to confirm the factory exposes those three and returns unique_ptrs. The executor becomes owned by a unique_ptr, so I pass executor.get() to SetSqlExecutor. It has to be declared before the creator's use and live at least as long as the creator uses it. Declaring it in the same scope after the creator is fine, as long as the creator does not touch it during destruction; I should check that. Once this is done the URttiUtil and UDBUtil includes become unused here. In the factory's own source file only the include order gets tidied.

Behaviour must not change. The dictionary still needs a bound helper for the Sqlite kind. The Oracle test still needs RegisterClasses before the factory is asked, and must still see TOracleTableCreator. The existing assertions already pin these down: the simplified defaults, the copy's inserted row taking the source defaults, and the class-name check. Passing them unchanged is the test.